The listener-retry test that checks whether deactivation cuts a pause short has its own Linux-only way of telling whether a thread is asleep. That check should be part of the shared test support, next to the other thread-state checks, so the test stops depending on POSIX headers and stack classes.

The shared thread-state support already answers questions about a thread by its system id. ThreadListed checks that the thread's task folder exists. BlockedInAccept reads the thread's blocking call. The listener-retry test keeps a private Sleeping(pid_t) that reads /proc/self/task/<id>/stat itself. It finds the last ')' so that a thread name containing parentheses does not throw off the parse, then compares the text after it to " S ". I move that logic into the support file. It takes an int id and builds the path with TaskFolder, so all three checks locate the thread the same way. The rfind on ')' stays. An unreadable or empty stat gives npos, and the check returns false rather than throwing.

The header needs a declaration for the new function. Its comment should say that any wait counts, whether a sleep, a lock or a socket. The test then calls testing::Sleeping with testing::SystemThreadId() instead of ::gettid(). It also drops <fstream> and <unistd.h>. DeactivationCutsAPauseShort should still wait until the listener is sleeping in its pause and then expect deactivation to finish well under that pause.